When a host sends automation whose point value is NaN or infinite, the plugin's processor should ignore it. Today nothing guarantees this, and a bad automation value could be stored in a parameter, which risks non-finite audio output and a saved state that no longer loads as sane values. Every automatable parameter should stay unchanged when it receives a NaN, a negative NaN or either infinity through process(). Processing should still succeed and the output should stay finite. Ordinary finite automation must keep working. A test should lock this in.

The existing tests already check that text parsing refuses non-numbers and that non-finite values never get into the parameters through the controller path. The audio path is a separate route. In process() the host passes an IParameterChanges with queues of points, and the processor reads those values and writes them into its own parameter state without going through the controller. I need to check how that loop treats each point. It probably takes the value as given, perhaps with a clamp to the 0 to 1 range. A clamp does not help with NaN, because every comparison with NaN is false, so NaN passes through a min/max or std::clamp unchanged. An infinity would be clamped to 0 or 1, which is still a change the host never meant.

The fix I want is for the processor to drop a point whose value is not finite, rather than reshape it. Clamping infinities to the nearest edge is the alternative the code suggests, but it would silently move Input or Output to an extreme, or flip Bypass. For a value that is plainly garbage, leaving the parameter where it was is the least surprising result. It also keeps one rule for all four non-finite cases, so the processor change stays a single finiteness check at the point where queue values are read.

The test has to drive process() directly with real parameter changes. That needs a minimal host-side object that implements both IParameterChanges and IParamValueQueue and reports one parameter with one point at sample offset 0. Because it lives on the test's stack, addRef and release can be no-ops, and queryInterface can refuse everything. This in turn needs the ivstparameterchanges.h header. I will build the ProcessData by hand: 32-bit samples, realtime mode, two-channel input and output buses sized to the block, and the changes attached.

The test loops over every automatable parameter: Positive, Negative, Input, Output, Power, Metal, Link1, Link2 and Bypass. For each one it sends quiet NaN, negative quiet NaN, positive infinity and negative infinity. After each call it checks three things: process returns kResultTrue, the controller's normalized value equals what it was before, and every output sample is finite. Negative NaN is included on purpose, since a sign-sensitive check could miss it. Bypass and the link parameters matter because a bad value there could change routing rather than just gain.

The controller value alone is weak evidence, because the controller only learns of processor changes later on its timer. So after the loop the test also compares the component's saved state with the defaults captured before start. That catches any non-finite value that reached the processor's own parameters, even if the controller never saw it.

Finally, the test must not pass just because automation is ignored altogether. I will send a finite point of 0.5 to Input and require the saved component state to differ from the defaults afterwards. I check the saved state rather than getParamNormalized, again because of the timer. This confirms that the new check filters only bad points and leaves normal automation working.